The exception-file check only matches a card PAN when the PAN sits directly under BF43. The configuration reader stores each entry as a BF44 holding 5A (PAN) and 5F34 (sequence number), so listed cards are never found. Matching should work for that real layout, comparing only the PAN. Kernel tests should build the file in the same layout.

Right now panInExceptionFile compares the card's 5A value against the value of every child of BF43. That works only for bare 5A children. An entry as the configuration reader builds it is a BF44 constructed tag, and its own value never equals a PAN, so a listed card reads as not listed. The kernel tests hide this because they each add bare 5A children by hand. I'll make the matcher look inside a BF44 for its 5A and compare that. I'll keep comparing any other child by value, so a bare 5A still matches. The sequence number 5F34 is deliberately not compared. A BF44 with no 5A must not match and must not crash. The null-pointer checks already cover that once the Find returns null.

On the test side, I'm adding installExceptionFile to the kernel harness so the Mir, Visa and JCB tests build BF43 the way the reader does, with a sequence number per entry. The unit test should pin down several cases: matching under a differing sequence number, the bare-5A form still working, an entry without a PAN, and a longer padded PAN not matching. The no-file and no-PAN cases should still give nullopt.